Pictures drawn from a PDF import and pictures pasted into the arrange view land in different places. The arrange view puts them loose in the project's own folder. Both also try to write beside the demo project or into folders the user can't write to. Every picture made for a showcase should go to one consistent folder. That folder is a "<name> pictures" folder beside the project when that is possible. It falls back to the user-data Pictures folder when the showcase is unsaved, is the demo, or sits in a read-only location.

Right now TPdfImportDialog::run works out options.picturesFolder inline. If the document has no path, it uses the user-data Pictures folder. Otherwise it uses a folder beside the project named after its complete base name plus " pictures". TArrangeActions::picturesFolder has its own rule: for a saved document it returns just the project file's directory. The two disagree, and neither considers the shipped demo project or an unwritable directory. The real fix is to have one rule that both ask for. TShowcaseDocument owns the path, so the rule belongs there as a picturesFolder() method. The import dialog then just calls document->picturesFolder(), and the arrange actions forward to the same method.

The edge cases are these. An empty path falls back to user data. A path whose absolute form matches demoProjectFile() falls back too, so the demo is never written beside. If the project's directory is not writable, it also falls back. A test should pin down three results: a never-saved document gives userDataFolder()/Pictures, a loaded project "shop" gives "shop pictures" beside it, and setting the path to the demo gives the user Pictures folder again.